When all queued diagnostics are flushed at once, the lines go to the listing and the console but never reach the error file. The error file should receive every diagnostic the listing does, so that tools reading it see the whole picture.

Today FlushMessages writes each line whose key is at most the given key to the listing, optionally to a_.err, and to a_.files.error_file when it is open, prefixed with the current file name and file_line in the "%s(%d,%d);" form. FlushAllMessages only writes the listing and the console. Its header comment even says the error file is excluded. So messages that are still queued when everything is flushed are missing from the error file.

Instead of copying the prefix-and-write block into a second loop, I am moving it into a private helper, WriteToErrorFile. It returns early when the file is not open, and both flush paths call it. That keeps the two paths from drifting apart again. The prefix still uses the current a_.sources file and line, not a position stored per message, so the behaviour matches FlushMessages exactly. The header comment needs updating too. A test should flush everything with the error file open and check each line appears with the prefix. It should also check that nothing happens when the file is closed.